The mux transcript test checks too little. An "= filters" line only compares how many filters are held, not which ones. Any expected value is cut at its first space. A version reply the codec can't read stops the step rather than being ignored as the device code would. The test insists on exactly four transcript files. The configuration field names are kept in two separate tables that can drift apart. I want transcripts to state exactly what is expected, including the filter entries and multi-word values. The test should cope with unreadable replies and follow the family list without a fixed count.

Today `run` hands each line to `step`, which splits off the verb and builds a word stream from `line.substr(line.find(' ') + 1)`. When a line has no space, `find` returns npos and npos + 1 wraps to zero. So a bare verb such as "send" gets a stream holding the verb itself, and that is read as its first argument. The `rest` string passes through `std::min`, but there npos + 1 has already wrapped to zero, so it too holds the whole line. I'll fold the dispatch into the loop, take `rest` from just past the verb's length (still through `std::min`), and build the stream from it, so a verb on its own yields empty words. It is a small loop, and keeping it in `run` puts the comment-skip, the split and the dispatch in one place.

`check` reads exactly one token for the value. An expected configuration or filter list with spaces in it is compared against its first word only. That either fails falsely or hides a mismatch in the tail. I'll keep reading the remaining words and join them with single spaces. Collapsing repeated spaces is acceptable, since the transcripts are hand-written. With that in place, "= filters" can compare the real list. Each held filter is rendered with `codec::filterCommand` in the current program's style, its first eight characters are dropped (the same offset the configuration check already strips), and the entries are joined with spaces. This ties the expectation to what the device would actually be told, which is more than a count. The transcripts that use "= filters" with a number will probably need rewriting to list entries, and I need to check each of them.

The configuration fields are named twice. `set` builds a map of name to `int*` on every call, and `apply` lists the same eight fields again to copy from a `ConfigurationReply`. Adding a field means editing both, and forgetting one goes unnoticed. A single constant table of name, pointer-to-member into `Configuration`, and pointer-to-member into `ConfigurationReply` serves both jobs. `set` finds the entry by name, and the CF reply handler loops over the table taking `value_or` the current value. With that, `apply` is no longer needed. I prefer this to keeping the map and adding a second map keyed the same way, because one table cannot fall out of step with itself. For realtime I'll copy the whole optional array into `config_.realtime`. The old loop copied four entries, so I should confirm both arrays really are four long.

For the VE reply, `ASSERT_TRUE(v)` fails the test on any unreadable version string. A transcript that deliberately feeds garbage to show the state is left alone then can't be written. I'll apply the version only when it parses, so `supported_` and `flags_` simply keep their previous values otherwise.

The top-level test counts files and expects four. Each family in `kMuxFamilies` already gets an existence assertion, so the count adds nothing except a place to forget when a family is added. I'll drop it and let the family list decide. I'll also move the comment on the configuration check to sit with its condition, and touch up the capture comment.

A test should pin down several things. A filter list compares entry by entry in the right style for legacy and current programs. A multi-word configuration value matches in full. A mismatch in a later word fails the check. An unreadable version reply leaves the firmware and bluetooth checks where they were. A "set" of each named field and a CF reply carrying it both land in the same configuration slot.